A text/html part marked "Content-Disposition: attachment" can be taken for the message body and read into rich text. An attached HTML page belongs with the message's files, not in its body. When no other HTML part is present, the message should stay as it is, and the refusal should say that HTML files are attached.

Today the body part is picked by header text alone. A body part whose headers contain the content type qualifies. ImportMIMEAttachments marks the first body part whose headers contain "text/html" as the body, so an attached page can win. IsFilePart already checks the disposition inline, with StartsWithNoCase on the Content-Disposition value. I'll move that one test into a shared MimePartIsAttachment, declared next to the part reader, so the reader, the file import and the refusal message all use the same rule. The reader's comment will say that attachment parts are skipped. The reader's own implementation probably also needs the check, and I still need to look at it.

There are two edge cases. "ATTACHMENT" in capitals has to match, which the case-insensitive prefix test covers. An attached page can also come before an inline HTML body, and then the later part must become the body. MimeRefusalReason only looks at the first part's headers today, so it must now scan every part for attached HTML to give "it has no text/html part but HTML files attached to it". The command help text needs updating too. A test should check both the plain message that is refused and left unchanged, and the attached page that is kept as page.html while the real body is read.